Item records are written straight into HKEY_LOCAL_MACHINE, which creates a key of their own outside the folder's held write. Item key writes should happen inside the folder's single guarded change. That way a failure rolls back with everything else instead of leaving partial keys behind.

Right now ItemRecord::WriteKey creates the key itself with key.Create under HKEY_LOCAL_MACHINE. If that fails it calls CBarNode::ReportCreateKeyFail and returns false. Otherwise it calls WriteValues but ignores that result and returns true. So the write bypasses the folder's NodeKeyChange. It can't be committed or rolled back together with the folder's other keys. A value that fails to write is also reported as success. The group node already opens its own key through NodeKeyChange, while the command list box still creates its keys directly under HKEY_LOCAL_MACHINE, so item records are not the only writes outside it.

I'll have WriteKey take a NodeKeyChange& and open the item key through change.OpenBelow. The result will be the conjunction of the open and WriteValues. I'll forward-declare NodeKeyChange in the header and include nodestorage.h in place of barnode.h in the source. The create-fail report goes away here; whether the door reports anything needs a look. Every caller of WriteKey has to hold a change and commit on the returned flag. A test should check that a value-write failure returns false and leaves the key unchanged after the change is not committed.